The set of magnet and online sites is fixed at compile time. Fixed-size arrays and parallel tables of ids, counts and settings-panel boxes hold it, and every consumer walks those. Adding or dropping a site means editing several places that must agree. The site-check tool even hardcodes the list of site names in its error text. I want the site definitions to be the one source of truth for which sites exist. Code that loads definitions, searches, builds the command-line summaries and sets settings tooltips should all follow the definitions. It matters because keeping the tables in step is error-prone.

Right now BlankSiteDefinitions loops over kMagnetSiteCount and kOnlineSiteCount, indexing fixed arrays and labelling each entry from kMagnetSiteIds or kOnlineSiteIds. ApplySites is templated on N. It takes the id array and a parallel std::array of records, finds a TOML key in the ids, and then uses the pointer difference to pick the matching record. So the id list and the record storage are separate things that only agree by construction. Elsewhere, ValidSite, RunAll, SiteIndex in the site checker and MainWindow's tooltip code each reach for the same constants.

The real need is for each record to carry its own identity. I'll give every site entry an id along with its index and label. Then I'll build the blank definitions by walking one built-in table, kBuiltInSwitches. Each row there names its kind, its id and its form default. Records get appended to a vector per kind, and index is just the position at append time. So index always equals the vector slot, and other code relies on that when it indexes definitions.magnet[site.index]. The label becomes Utf8ToGbk of the id, and enabled starts from formDefault. I could have kept the std::array and only added an id field. But then the count would still be a compile-time constant and the point would be lost.

Once records have ids, ApplySites no longer needs the ids array or N. It does a find_if over the records by r.id against the key, and applies to the record it finds. An unknown key still gets "is no such site; the sites are …", now listing the ids from the records. So that message comes straight from the definitions. The ordering of the known list follows the vector order, which is the order of the built-in table.

The ripple is wide. SiteKind has to move out of the search header, because the built-in table needs it lower down. ValidSite must take the definitions and bound the index by the vector size. RunAll builds its site list from the definitions and prints labels converted back from GBK. In the site checker, SiteIndex searches definitions.magnet and builds its error list from the ids. That means CheckDefinitions has to run before SiteIndex. MainWindow passes the switches into SettingsPanel and addresses tooltips by kind and index instead of box names. The tooltip loop now runs to tips.magnetSites.size(), so it probably relies on the tips vectors matching the definitions in length; that needs a look.

Tests should pin down a few things. First, blank definitions produce one entry per built-in switch of each kind. Indices should be 0..n-1 in table order, with ids, labels and enabled matching the table. Second, a TOML table keyed by a known id updates exactly that record. Third, an unknown key reports every id from the definitions, comma-separated. Fourth, ValidSite rejects a negative index and an index equal to the vector size. Finally, the site checker's error message lists the same ids the definitions hold.